Building the product quantizer's per-query inner-product and distance tables is slow when chunks are four or more values wide. It currently uses the row-major matrix product over each chunk's codewords. I want it faster on AVX2 machines without changing any result bit, so search rankings stay identical.

Today each chunk's table row comes from fvec_ip_batch over the row-major codewords. Besides the k-means++ distance update for d from 1 to 8, the header only offers dimension-major batch kernels for the fixed four-value case: fvec_ip_batch_dim4_cols and its expanded-l2 twin. The product quantizer already keeps a transposed codebook for distance_table_by_dimension. Wider chunks still cannot use those plain eight-codeword loads, and they pay for the strided row-major product. I am adding general-dimension versions, fvec_ip_batch_cols and fvec_expanded_l2_batch_cols, taking dim and n. The alternative is more fixed-width variants, but one kernel covering dim >= 4 and n >= 8 is simpler.

The key constraint is bit-identity with fvec_ip_batch. Results must follow the matrix product's order: eight lanes over the blocks of eight, then the block sum, then the tail in order. The scalar remainder after the AVX2 rows must copy that order too. Below dim 4 or n 8 it asserts, so callers have to gate on ksub >= 8 and w >= 4. Tests should compare the new functions bit for bit against fvec_ip_batch and the expanded-l2 batch, including dims that are not multiples of eight and an n with a remainder.